Several minigame level objects (the puzzle, the pipe game, the gear wheels and the construct game) each repeat the same code. Each has a "find the topmost piece under the cursor" loop with its own sentinel depth constant. Each spells out its four record names by hand. Each writes and reads the same version, ID and position header at the start of its records. This duplication invites drift: a typo in a record name, or a header field written in a different order, would silently break saved levels. The shared behaviour should live in one place, and every game's saved data and picking results should stay exactly as they are today.

In the puzzle object, PieceAt turns the mouse point into game-local coordinates. It then walks every piece, skips the ones already placed, calls HitTest with a depth out-parameter, and keeps the index with the smallest depth, starting from kNoPieceDepth (1e38). It returns -1 when nothing is hit. The pipe, gear-wheel and construct objects have the same loop, and each has its own copy of the sentinel. RecordNames builds four literals from the class name. WriteGame writes the version, m_strID and m_vPos before the game rect, and ReadGame reads them back in the same order. The pipe and gear objects also share a CleanUp dance that saves and restores m_nFlags and m_nAvailableFlags around the base CleanUp.

I'm folding the picking loop into FindNearestGameHit in a new minigame_hit header. It takes a count and a predicate of (index, float* depth) and returns the nearest index or -1. A predicate fits better than a virtual "hit piece i" hook. The per-game conditions differ: puzzle skips placed pieces, pipe skips pieces without geometry and temporarily turns the matrix before hit testing, and construct uses HitTestSource. A lambda can capture lx/ly and keep each of these local. The pipe lambda must still restore m_mtrxWorld before returning the hit result. The helper has to keep strict less-than on depth, so ties still go to the lowest index. It also has to start each piece's depth at the same large value, so a HitTest that doesn't write depth behaves as before. I still need to check that the helper does that.

Record names become DI20_CLASS_RECORD_NAMES(Class). The macro needs to produce exactly the strings "Class::Save", "Class::Load", "Class::SaveState" and "Class::LoadState", because these names are likely what existing saves are keyed on. The header goes to WriteGameHead and ReadGameHead on the base. Those must write and read version, ID and Vec3 position in that order, and ReadGameHead must return the version, since the puzzle and gear code branch on it. Everything after the header (m_rcGame onward) stays in place. CleanUpKeepingFlags replaces the flag dance in pipe and gear. The construct object's base changes from TEditArrayHost to TGameResourceHost, which I should confirm still provides the array-editing behaviour it relied on.

Tests should cover a few things. For picking: overlapping pieces resolve to the smaller depth, an empty hit returns -1, placed puzzle pieces are ignored, and the pipe matrix is unchanged after a query. For records: each game's record names compare equal to the old literals. A level and a state record written before the refactor must load byte-for-byte the same afterward. A round-trip has to preserve m_strID, m_vPos and the version returned to ReadGame.